Every window should show its whole text, in every skin. Today nothing checks this. A title bar could show more than the window's own caption, for example with something appended, and nobody would notice. A label or button could be too small for its text in one of the built-in skins and be cut off without anyone seeing it. The main window, settings, "О Программе" and the category editor ("Сольвирта - Редактор") are affected. I want the test suite to fail whenever a title differs from the caption or any visible text does not fit.

These are user-visible regressions that only show up if someone opens each window in each skin and looks. So I want two checks next to the existing main-form tests, both driven through the usual main-form fixture. The category editor only exists after the first click on btnRedaktor, so both tests click it first. Then they collect the form plus every child that is a window, leaving out menus, which are popups and not real windows.

The first check is about what the window manager actually displays. Comparing windowTitle() to itself proves nothing. I need the title as the X server holds it for the window's id, which the project's X11 helper can probably read. The title property is set asynchronously after the window maps, so I wait for exposure and then use QTRY_COMPARE rather than a single comparison. Without an X display the test skips instead of failing.

Hidden windows are shown and hidden again, but the form stays visible. Only windows with a non-empty caption are compared. I also require the four known captions to be present among those seen. That way a window that silently stops being found cannot make the test pass vacuously, and the failure message lists every caption that was found.

The second check needs a definition of "cut" that does not depend on pixel grabs. Grabs are fragile across fonts and skins. A plain "does it fit its minimum size" check is also too weak, because layouts happily shrink below a label's hint. So I measure text against the space the widget really has.

For a label, that space is its contentsRect minus its margin on every side. For plain text without word wrap, each line's horizontalAdvance must fit the width. The line count times lineSpacing must fit the height, allowing one leading of slack. A word-wrapped label instead must not need more height for its current width than it has. Rich text is measured with a QTextDocument using the label's font and zero document margin, and its idealWidth is compared only when the label does not wrap.

For buttons, the width must be at least sizeHint().width(). Icon-only tool buttons are skipped because their text is never drawn, and so are widgets with empty text or that are not visible within their window. Every offender is recorded as "window/widget" plus the numbers. The test compares the whole list against an empty one, so a single run collects every cut text rather than stopping at the first.

Each built-in skin is applied in turn through the skin manager, since a skin can change fonts, padding and borders. Each window is shown, waited on until exposed, measured, and hidden again only if it was hidden before, so the form's own state is untouched. Names like objectName are what make the report readable, so widgets without one will give vaguer messages. That is worth tightening later if a failure is hard to place.

The test pins down two things: no title ever differs from its caption, and no skin leaves any label or button short of its text.